The folder watcher only reports a file as modified once its writer closes it. A file that is appended to and kept open, such as a growing log, produces no record at all until it is closed, so anything watching it stays blind. Callers also can only block in read() indefinitely. They have no way to wait a bounded time and then learn that nothing happened. I want an opt-in way to hear about writes to files that are still open, and an optional time limit on a read that reports quiet when nothing changed.

Today read() calls waitReadable(-1, ...), so it blocks until an event arrives or stop() is called. The only modification signal comes from IN_CLOSE_WRITE in handleEvent, which becomes a Modified record. The watch mask from kWatchMask never includes IN_MODIFY or IN_ATTRIB, so writes made through a descriptor that stays open go unreported. Adding those bits for everyone would flood existing callers with a record per write, so I am making it opt-in. setReportWrites stores a flag that addWatch reads when it builds the mask. That means the flag takes effect at the next open() and I document it that way. The new records get their own action, Written, so they are not confused with the Modified record for a completed close.

In handleEvent I ignore these events on directories. I also collapse a run of them for the same path into one record when the previous entry in the batch is already a Written record for that file. This only merges within one batch, which is why I describe it as at most one per file in a row.

For the time limit, read() takes timeoutMs with -1 meaning wait forever. It computes a steady_clock deadline once, and the remaining time is recomputed on every loop pass. waitReadable already returns false when r == 0 and a timeout is set. I give it an optional timedOut out-parameter so read can tell Quiet apart from Failed, and stop still wins over the timeout. A test needs to pin down three things: a short wait with no activity returns Quiet with an empty batch; three writes to an open file yield exactly one Written record only when reporting is on; and no Modified record appears for that file while it is still open.